The effect DSP's fast routes know only two shape programs. A program in the third shape is checked as if it were shape 1 and cannot be rendered as its own shape, so it gets no correct fast path. I want shape 2 supported on the automatic routes, with output and state identical to what the reference interpreter alone leaves. The route checks, the fast member and the prepass should all cover it, since such programs are common enough that their speed matters.

Today everything is templated on the shape V, with only 0 and 1 in mind. kNetworkSlots picks one slot mask when V is 0 and another otherwise. The fast member's slot wiring has a V == 0 branch and an else branch, and prepass and dispatch are instantiated only for 0 and 1. In validate, any shape other than 0 goes to validateVoices<1>. So a shape-2 program is classified against the wrong slot layout. I need a real third case, not a reuse of shape 1.

I'll turn the two-way choice into three. kNetworkSlots gets its own shape-2 mask: slots 2, 3, 6 and 7. In fast(), a V == 2 branch reads n5 from slot 6, n6 from slot 7, n16 from slot 8 with the chain of a and h folded in, and n18 from slot 9. Shape 2 never sets bit 0, so the side chain never runs, and I leave it out of this branch rather than testing sideChain. prepass<2> and dispatch<2> need explicit instantiations next to the others. In the validation file, validate needs a shape == 1 test with a final branch to validateVoices<2>, and validateVoices<2> needs its own instantiation. Whatever picks the route by shape probably needs a look too, so that 2 reaches the new instantiations.

The route-comparison test should draw shapes from all three. A pending register 4 matters under shape 2, because a nonzero one there must keep the block on the reference interpreter. I'll also cover outputs turned off with mode bit 6 clear: the words are zeroed but the quiet count still follows the values. Failure messages should print the shape and the kind. A prepass check should confirm it returns every word the previous prepass wrote to rest.